The spherical-lens workbench only draws rays and bundles. It cannot show the wave field that the light sent through the lens produces, although the hyperbolic window is gaining this view. Users want to toggle a wave-field view with F3 behind the workbench picture, with the glass showing it through. The view's mode and wavelength should be kept in saved set-ups so snapshots reproduce it.

Today Lentoi owns the lens, diaphragm, source, bundles and wave animation, and fillLensBody paints the glass with a literal RGB(220, 220, 195). The new WaveFieldLayer attaches to a window and its canvas. It binds F3 and the bracket keys as shortcuts, redraws on the canvas's refreshed signal, and composites as an underlay. It takes two callbacks: the setup of the light, and the colours it treats as background. For the workbench that background is the lens fill, so I pull the colour out into kLensFill and use it both in fillLensBody and when building the layer. That way the field shows through the glass and the two cannot drift apart. I mirror what ElSahl does: a createWaveField helper, a waveFieldSetup() that returns an optional Setup (empty when the picture has sent no light through the lens), and a non-owning waveField_ pointer. The pointer is fine because the layer is a QObject parented to the window.

I add waveField() accessors, including a const one, though setup() reads the mode and wavelength through waveField_ directly. setup() and apply() in the other file then store and restore them. apply() must set the wavelength before the mode, so that turning the view on computes at the right wavelength. Snapshots find the layer with findChild and wait for its field before grabbing. A test should check that a saved mode and wavelength round-trip, and that a picture with no light gives no field.